A free seat at the table shows only its own picture and no text, so nothing tells players that the seat can be taken. A free seat should show a themeable label, such as "Available Seat", centered on its plate. That label appears only while the seat is free and disappears once someone sits down.

Today the SubItem enum has Name, Stack, Action and Timer. setAvailable hides Name, Stack and Action while a seat is free. setSubItemVisibility treats every item except SubItemTimer as vital: a vital item shows only when vitalVisible is set and the seat is not available. That rule has no slot for text meant to show on a free seat. I am adding a text sub-item for this. I give it the value 3, just before the timer, and move SubItemTimer to 4, so it joins the text arrays sized by SubItemCount. Themes can then style it like the others, and DefaultTheme needs an entry for it. Drawing the text into the free-seat picture would lose per-theme fonts and pens.

The visibility rule needs a third branch. The new item shows when it is set visible and the seat is available, and vitalVisible does not affect it. setAvailable sets its visibility, and the constructor centers it 18 to the right of kPlate's center and hides it. Code that relies on the old numeric value of SubItemTimer is probably worth a check. Tests should check that the label shows while the seat is free and is hidden after setAvailable(false).